The emulator option currently only works in the GUI path. It is wired into the session after the database opens, so headless runs never see an emulated station. There is also no way to ask the program to print what the connected station reports and exit. I want the emulator usable in every mode, including headless and a station dump, and I want a command-line way to dump station contents to stdout. This makes testing and diagnosis possible without hardware or a display.

Today the emulator is set up late in main. The code calls session.useEmulator with the records, speed, seed and image options only after the GUI is built and the database has opened. A failure shows a QMessageBox. The headless branch returns before that point, so it never gets an emulator. A pure dump mode would have the same problem. The fix is to start the emulator as its own in-process station right after option parsing, before the headless branch. It is held in a unique_ptr that lives to the end of main, so it keeps listening for the whole run. The comment notes the ordering constraint: the station link looks for a station when it first connects, so the emulator must already be listening by then. Errors go to stderr with a "nimbraplus: emulator:" prefix and return 1. A message box would be wrong here because headless and dump runs have no GUI. With that in place, useEmulator no longer needs to be called on the session. Whether that method can be removed needs a look.

The dump flag returns dumpStation(stdout) straight away, after the emulator starts, so a dump against the emulator works. The option parser needs the new dumpStation field, and the new station_dump and in_process_station units must build. A test should check that an emulator started with a fixed seed and a dump produce a known output and exit code, and that a bad emulator image fails with status 1.